The media control class carries getters, and a stored copy of the last command string, that nothing reads. Alongside other unused helpers across the project, they add maintenance weight and mislead readers about what the class actually exposes. Remove this dead surface without changing any behaviour.

The class header exposes shareable(), deviceType(), fileName() and command() as read accessors. It also keeps an m_command member, which setCommand() fills before it trims and lowercases the string and acts on that. Nothing appears to call these getters, so the stored raw command is written but never read. The setters and their members m_shareable, m_deviceType and m_fileName stay, because they are still assigned and probably read inside the class. I drop only the unused getters, the m_command field, and the one assignment to it in setCommand(). The normalising logic in that function does not change.

Other unused helpers are going in the same sweep, such as problemWith, isCompleteDeck, defaultMusicFolder and the Ink drawing methods. A full build of every target, tests included, is the real check that nothing still references the removed names. No new test is needed. The existing media control tests should keep passing, since behaviour does not change.